The unattended gateway service always uses Russian for its interface text and dates, because nothing chooses a language. Interface text is becoming language-aware, with English as an option. The gateway should settle its interface language at startup, as the other programs do, so its output is consistent.

Today InterfaceLocale in the shared vocabulary code returns the Russian locale unconditionally. The shared code is becoming language-aware: InterfaceLocale will pick Russian or a UK English locale (day-first dates, 24-hour clock) depending on InterfaceIsRussian. That only makes sense once a language has been settled. The gateway's main creates a QCoreApplication and sets the application name, but it never establishes a language, so it would rely on whatever default the new code falls back to.

I'll call SetupInterfaceLanguage right after the application name is set. Doing it there means it runs before any config-driven messages or metrics text get built. I'll pass false. I'm inferring that this flag suits a headless service rather than the GUI path, but I need to check what the parameter controls in Ulanguage before I rely on it. A test should check that a stored language choice overrides the system locale, because the main-window test depends on exactly that behaviour.